Saving the hotkey page of the settings window writes both keys to the settings file and closes the window at once. The keys are only handed to the main frame afterwards. If another program already holds one of the chosen combinations, nothing tells the user. The settings then store a key that does nothing, while the key that still works is no longer on record.

Saving should write nothing and keep the window open until the frame reports that both keys are bound. If a key is refused, the window should stay open, say which key is held by another program, and show the keys currently in effect.

Today the test frame handles each hotkey message as a single table entry. Saving the hotkey page produces two separate posts, one for the capture key and one for the boss key. Clicking "bnok" writes "cap" and "boss" to the settings, sends the "200011" stat and hides the window, all before the loop is pumped. The frame sees the keys only later, and nothing comes back from it. The dialog therefore cannot tell whether a registration worked. It has already committed the text and closed by the time the frame could fail.

The root problem is that the window that collects the keys does not own their registration, and it never waits to hear the result. A combination held by another program needs two outcomes: the settings stay untouched, and the user sees which key failed. That requires a request and a reply. Both keys should go to the frame as one change carrying a serial and a reply window. The frame answers with accepted or refused, which key was refused and why, and the list of keys actually in force.

I could try registering the keys from the dialog, or use a blocking send instead of a post. Both would spread ownership of registration across windows or make the dialog depend on the frame synchronously. Keeping the post and adding an asynchronous answer fits how the frame already receives hotkey changes. Sending both keys in one message lets the frame treat the change as a unit, so a refusal leaves the old pair in force instead of a mix of old and new keys.

Several edge cases follow from this. With no parent window there is nobody to ask, so `SaveHotkeyPage` should write directly and report success, as before. The serial guards against a stale answer arriving after a newer save. The error line should be cleared when a new save is sent and when the page loads. It must not leave a refused save half written, and the stat must fire only on success. The boss-key dialog needs the same treatment. There, disabling the boss key sends only the switch, so the frame can let go of the combination.

Other pieces must change along with this. `SystemSetDeps` gains a source for the hotkeys currently in force, and this test passes an empty one. The in-force lines are then filled from the answer's `in_force` list rather than from that source. The fixture's frame handler has to read the new change payload, record its entries, and post back an answer. A `refuse_boss_` switch makes it refuse the boss key as held elsewhere, while reporting ALT+A and ALT+Q as still bound.

The test should pin down both paths. On refusal, the window reports that it is waiting right after the click. After the pump it stays visible and shows "老板键：该快捷键已被其他程序占用". The "cap" and "boss" settings remain empty, no stat is sent, and "lbbossstate" reads "当前生效：ALT+Q". On the retry with acceptance, the window stays visible and "boss" is still unwritten until the pump. After the pump the window is hidden, the error text is empty, and both keys are saved. The general page remains unsaved, exactly one "200011" is recorded, and the frame has received two entries with the capture key first.